The relay's status file stamps its times (start, each side's state change and last failure, last relayed message) with the wall clock at the moment each event happens. On devices without a real-time clock, the wall clock is set some time after the daemon has started. Every event recorded before that point then carries a date near 1970, or a date that is otherwise wrong, and it stays wrong. The written times should follow the clock as it is corrected, so operators can trust them. An event should also keep its second from one write to the next.

Right now status_init, status_side_set and status_side_failed receive seconds from status_now_s(), which is std::time. Those values are stored directly in started, since and failed_at. status_write also sets last_relayed from status_now_s(). Each value is frozen at the time it is recorded. If the device's wall clock is set later, for example by NTP on a board without an RTC, the stored stamps stay relative to the old, wrong clock, and the file reports a start in 1970 next to state changes in the present. The daemon already has a monotonic clock in milliseconds (daemon_clock_ms, and now_ms in status_write_due), so the sensible fix is to record every event on that clock and translate to wall time only when formatting.

To translate I keep one offset, wall_offset_ms, equal to wall time minus monotonic time, both in milliseconds. status_init takes it from status_wall_ms() minus now_ms. A wall_clock helper in status_format turns each stored millisecond value into seconds. It keeps 0 as 0, because 0 means "never" for failed_at and last_relayed, and the header will say monotonic times are never 0. It clamps negative results to 0. I could compute the offset fresh on every write, but then the two clock reads differ by a few milliseconds each time, and an event that sits close to a second boundary could flip between two seconds from one write to the next. So status_write takes wall_ms as a parameter and replaces the offset only when the new one differs from the stored one by more than WALL_CLOCK_SET_MS, which is 1000 ms. Any larger jump means someone set the clock. Drift smaller than that keeps the old offset, and the file stays stable.

Passing wall_ms into status_write, instead of reading it inside, lets tests choose the wall time. status_write_due passes status_wall_ms(). last_relayed_ms now comes from the now_ms of the write, not from a separate clock read. The existing comment already describes it as the time of the first write after the documents were published.

Edge cases: failed_rc and failed_text are still gated on failed_at_ms being non-zero, so a side that never failed writes 0 and an empty text. Translation divides the millisecond sum by 1000 and truncates. A failure at START_MS + 20999 should therefore print as 20 seconds after start, not 21. Negative sums clamp to 0 instead of printing a negative epoch.

Other changes follow from this. The header's fields become since_ms, failed_at_ms, started_ms and last_relayed_ms as long long, plus wall_offset_ms. The prototypes take now_ms. status_now_s gives way to status_wall_ms. The supervisor's callers pass daemon_clock_ms() instead of status_now_s(). Daemon start-up and anything else that called status_now_s or status_write with the old signature still needs a look.

Tests should build the record at a fixed monotonic start and set wall_offset_ms directly, so that the formatted seconds can be asserted exactly, including the truncation at 20999 ms. The last-relayed test should call status_write with explicit monotonic and wall times and read the value back from the file. Checking the stored field is not enough, because it is now monotonic. Two more things are worth pinning down. An offset change under a second must not move written times. A jump beyond a second must move every written event, including ones recorded before the jump.